The mixer has no notion of the player's volume settings. Every voice plays at its own attenuation and pan. There is no way to turn the effects down separately from the music and ambience, to mute everything at once, or to freeze one set of sounds where it stands, such as a paused tournament's engine and reel, and resume it later. Players need separate effects and music volumes plus a mute, and a pause must stop those sounds without losing their place. Turning a group down must not change how the remaining sounds clip when mixed.

Today Render walks every playing voice and hands MixVoice the voice's own gainLeft and gainRight, which come from its attenuation and pan. The results are summed into acc_ and then clamped to 16 bits. A voice carries no group, so nothing can scale or stop a class of sounds together. The caller's only option would be to rewrite every voice's volume, and that is lossy and fights with the game's own SetVolume calls.

My plan is to give each voice a group, with effects as 0 and music/ambience as 1, and to keep a per-group percent, a per-group held flag and a global mute in the mixer. Render computes a scaled gain per voice, own gain times percent over 100, and passes it into MixVoice. This keeps the player's setting apart from the voice's stored gain. Because the scaling happens per voice before the accumulator is clamped, two loud voices at half volume sum cleanly instead of clipping first and scaling after. Mute sets the scale to 0 but still advances position, so sounds stay in step with time. A held group is skipped entirely and its position does not move. Out-of-range groups map to 0 at creation, and percents are clamped to 0..100.

The test needs two voices on the same wave, one per group, mixing 30000/20000 samples. It should pin down these cases: 100/0 passes the wave unchanged, 50/50 sums to the original, 50/0 halves it, 0/0 is silent, 100/100 clamps to 32767, and 250 reads back as 100. Muted output is silent while the position still reaches 2. A held group stays at position 0 and is silent, and after release it sounds 30000 from where it was.